The "router is restarting" wait dialog gives no sign of progress. It shows a label for up to two minutes and then reveals a button. It also appears wherever the window system puts it, and its title bar shows an internal class name rather than the product name. Users cannot tell whether anything is happening. The dialog should be centred on the work area and titled "Zavro". It should show a bar that fills over the expected wait but never reads full before the router is due, and the bar should be hidden once the done button appears.

Today `CZavroWait::DoModal` creates a modal frame sized from dialog units and sets `style.title` to "CZavroWait". It adds only the label and the done button. `OnInitDialog` picks one timer from the model and reboot key: 11 at 50000 ms for the language key, 22 at 120000, 65000 or 45000 otherwise. When timer 11 fires it reconnects and then starts a 45000 ms timer 22. The user sees nothing move during the whole wait. The fix has three parts. The window name becomes the object name, and the caption shows "Zavro"; the Qt page test now expects this. The geometry is recentred on `WorkArea()` after creation. A progress control is added.

For progress, I'd rather not rely on the big timers, since they fire only once. I'll add a separate 1-second tick timer (id 33). I'll record the total expected time for each branch, and for the language path that is 50000+45000, so one bar spans both phases. Each tick computes ticks×1000×100/total with integer division, capped at 99, so the bar never reads full until the button replaces it. A zero total is guarded against. The tick timer also has to be killed when the done button shows, because the test expects `Timers()` to be empty then.

Every test that compares the full timer map now needs {33, 1000} added. The test for the default reboot key should pin the steps. At 0 ms the bar reads 0. At 32500 ms it reads 49, because only 32 whole ticks have fired. At 64999 ms it reads 98. One millisecond later the button is visible and the bar is hidden. The test should also check the caption and centring.